Run-history tests open the window by calling RunHistorySteps::Form_Load directly, which bypasses how the program itself opens it. Form_Load no longer returns a result or mirrors status into Text1 on its own. Tests need a way to open the window exactly as the running program does, so they exercise the real path.

Right now the differential test calls window.Form_Load(host) on a RunHistorySteps and drives Command1_Click directly. Form_Load is changing: it returns void and writes status straight to the host, no longer through a MirroredHost wrapping text1. In the real program, FormWidget runs the load through RunHandler(spec.load, "Form_Load", false, steps, host). So Text1 holding the shown status now comes from that handler path rather than from Form_Load. A direct call in tests would skip it.

I'll add a shared fixture in the run-history fixtures that takes WindowSteps and a StepHost, runs kRunHistoryWindow.load through RunHandler the way the widget does, and returns the StepResult. I'm keeping it in the fixtures rather than inlining RunHandler in each test, so every test opens the window the same way. The header needs platform/step_host.h and platform/window.h, and the source needs run_history_steps.h for kRunHistoryWindow. Callers switch to Load(window, host) and to the Click helper for Command1. A test should check that after loading, the status the host shows, including the missing-file message, also appears in Text1. I need to confirm that RunHandler really does that mirroring.